The titles of the open, save and color dialogs ("Abrir", "Guardar", "Color") are fixed Spanish literals, so a translation of the game can never change them. The rest of the interface is being made translatable, and these dialogs should follow. Otherwise the file pickers and the color chooser stay in Spanish in a translated build.

Right now QtDialogService passes the titles of its dialogs as QStringLiteral. That covers archivoParaAbrir for QFileDialog::getOpenFileName, archivoParaGuardar for the QFileDialog it builds in save mode, and elegirColor for QColorDialog::getColor. lupdate never extracts these, and no installed QTranslator can replace them. The same pattern is being cleared from the main window, the game logic and the options dialog, so this class is the last place where dialog titles stay hard-coded. I wrap each one in tr(). That gives each title a context named after the class, so "Abrir" here can be translated apart from the menu entry with the same text.

For tr() to work here, QtDialogService probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which still needs a look in its header. The filter strings come in from callers, so translating them is their job, not this class's. The save dialog's extension handling and accept mode stay as they are. A test should load a translator with known entries in the QtDialogService context and check that the dialog titles come out translated. With no translator loaded, the titles should stay Spanish.